Gradient fills are slow. A level or upright gradient draws one line per pixel row or column, and each of those lines can be far longer than the surface. Every pixel of every line is visited even when it lies off the surface. Gradients should draw much faster and leave exactly the same pixels.

Today DrawLine walks every point of a line with Bresenham and relies on plot to discard points off the surface. clsGradient::DrawGradientLines calls it once per pair of points, so most of the work goes on pixels that never land. I will move the walk into a helper that can stop early. A level or upright line becomes a clipped span. A slanted line stops once it has passed the far edge, since the walk only moves one way on each axis. Gradient lines are the first line moved by one pixel at a time, so a new DrawShiftedLines in this header walks that line once. It keeps only the pixels that can still fall on the surface across the shift and replays them per colour. That is why the header needs QPoint and vector.

The first end must be drawn and the last left out. Zero-length lines draw nothing, and a span on a row or column off the surface draws nothing. DrawGradientLines keeps returning twice the number of lines. Tests should compare DrawLine with a point-by-point walk for lines clipped on every side and in both directions. They should also check that DrawShiftedLines matches each shifted line drawn alone, for all four unit shifts.